With a band view attached, the transport's frame loop still tries to drive the band: it answers each swap by stepping the clock and asking for another frame. The band view already paces itself: it steps the clock through its own time source before each frame and asks for the next one after each swap. The loop should only give the band its first frame when the clock starts moving, and then stay out of the way.

Right now `setFrameSource` connects a source's per-frame signal to `onFrame`, stops the timer, and watches for the source being destroyed so it can fall back to the timer. `wake` starts the loop, skips the timer when a source is set, and emits `frameRequested` so the band draws its first frame. The swaps then feed `onFrame`, which probably steps the clock a second time, next to the band's own time source. That is the need. I don't want to keep a signal hookup and filter out part of its work. I'll swap it for a plain band-driven flag, `setBandDriven`. Turning it on calls `setRunning(false)`. In that mode `wake` only emits `frameRequested` when `clockMoves()` is true, and never starts the timer or counts frames. Outside that mode, `wake` always starts the timer when it starts the loop. The destroyed-source handler and the `const char*` signal argument both go away.

One edge case: turning the flag back off doesn't restart anything. The next `wake` does that. The header comment, the member and the `isBandDriven` accessor need updating, and callers of `setFrameSource` need a look. The test should pin down three things with a band-driven loop. Playing gives exactly one request. After a short wait the loop is still not running. The frame count stays at 0.